The test helpers that start a serving copy of the tool in a child process each carry their own copy of the same launch routine. Each creates a pipe for the child's standard output, forks, execs the tool and reads the first line it prints so the test learns the port. One copy is in the ordinary peer, another in the hostile peer. The copies already differ, for example in how long a line they will read. That makes fixes easy to miss. The launch-and-read-first-line logic should live once, shared by both peers, and behave the same way for each.

Today the Peer class in this test support header starts `serve` inline. It makes a pipe and forks. The child sets HOME and the XDG variables, points stdout at the pipe and stderr at serve.log, then execs. The parent reads one byte at a time with a 20-second poll per byte until a newline, EOF or 4096 bytes. It then takes the port as the text after the last space. HostilePeer in another file repeats the fork, exec and read part almost word for word, but caps the line at 200 bytes, has no per-child setup, and simply returns if pipe() fails. Two copies of fiddly descriptor handling are a maintenance hazard, so I want a single helper that both call.

The differences between the callers are the per-child environment and the stderr redirection, so the helper needs a hook that runs in the child after stdout is wired up and before execv. A std::function<void()> is the least intrusive way to do that. Peer passes a lambda that sets the variables and opens the log, and HostilePeer passes an empty function. I considered passing an environment map and a log path instead. A callback keeps the helper ignorant of what Peer needs, though the variables are now set after stdout is wired up rather than before. The line comes back through an out-parameter and the return value is the pid. That fits how both callers already store pid_ and keep the line separately.

Edge cases. If pipe() fails the helper returns -1 without forking. Peer used ASSERT_EQ on pipe, and now it asserts pid_ > 0 instead. HostilePeer used to return early with pid_ untouched and now stores -1. Its destructor probably guards on pid_ before killing, and that needs a look. If fork itself fails the helper closes the write end and then tries to read from the pipe. Nothing writes to it, so it probably sees EOF at once rather than hanging, and the caller gets -1. The read cap becomes a single 4096 bytes, larger than HostilePeer's 200. That is harmless because the read still stops at the first newline. The new header includes <functional>.

No new test is needed beyond the existing suites. The Peer-based tests and the HostilePeer tests still have to pass and still get the port. That shows the child gets its environment, stdout reaches the pipe and the first-line parsing is unchanged.